Exporting an event as an evidence folder quietly overwrites the compression settings the user picked for other exports with the evidence folder's own fixed settings. After making evidence, the user's earlier choice should still be in effect, so later exports behave as the user expects.

In EvidenceMaker, writeWorkingCopies builds its own Compression with codec H264 for the working copies. Judging by the symptom, that path probably ends up writing through the shared compression_choice, so whatever the user last picked is replaced once the evidence folder is done. The working copies do need their fixed settings. The problem is only that the choice leaks back out. The smallest fix is to read compression_choice::current() before the write and set it back afterwards. I move the existing body into writeWorkingCopiesWith and wrap it, so the restore happens even when the write returns a failing Status. I haven't yet confirmed exactly where the global gets overwritten; that still needs a look. Passing settings into the job without touching global state at all may be cleaner, but it would mean tracing every place that reads compression_choice.

For the test, in anEventBecomesAnEvidenceFolder I set a distinct choice first, with codec Mjpeg so it differs from H264. After the folder passes checkEvidenceFolder with no problems, I compare compression_choice::current() with that choice. That pins down that the choice survives.